When the formula download address points at a binary file, such as an archive or an image, the updater can still accept it. The body is long enough and is not an HTML page. A few stray lines of noise happen to parse as formulas, so the book is wiped and refilled with garbage. A download that is not text should leave the book untouched and tell the user to check the download address.

storeDownloadedFormulas gates a reply in this order: it must be ok, at least kFormulaDownloadMinimumBytes long, and not an HTML document per isHtmlDocument. After that, every line goes through readFormulaLines, and the tables are rebuilt if anything compiles. The bracket form is very loose: any eight characters can read as a bracket plus an expression. So in 100 KB of random bytes it is easy to find a line like "\xAEvh\xC4Tu|c\x11" "3" that yields a formula. Tightening the line parser would not fix this, because the noise only has to fit the grammar once. The better move is to reject the whole body before parsing, the same way the HTML check does.

The signal I'm using is C0 control bytes. Neither UTF-8 nor GB18030 text ever contains those bytes except tab, LF, CR, form feed and vertical tab, so I allow those and reject NUL and the rest. I compare as unsigned char so that high bytes, which begin every multibyte character, never count. A byte-order mark also passes. I'll declare isBinaryData in the header, mention binary data in the storeDownloadedFormulas comment, and give the check its own message. The test's random-bytes case needs a line that would otherwise compile, so that it proves the rejection comes from the new check and not from the file lacking formulas.